When saving replaces or removes an output file, the old file's data is freed right away, inside the rename or unlink. On some file systems, such as one that discards every freed block, that waits for the disk. Callers that place files while holding a lock then stall. Freeing should be deferrable until the caller chooses, after the lock is let go. Pipes, devices and links must never be opened along the way.

Today FolderHandle::Rename calls renameat over the old name and Remove unlinks it. When the last link goes, the kernel frees the data then and there, and that can wait on the disk. The usual way to push that cost elsewhere is to keep an open descriptor on the file before its name goes away. The data then lives on until the descriptor is closed. So I am giving FolderHandle a Hold(name) that returns a move-only HeldFile owning that descriptor, with a move assignment and a Release that closes it. DiskFolder::Place and Remove take a hold before renaming or removing. If that succeeds, they keep the hold in a mutex-guarded list, and ReleaseReplaced drops the list outside the lock.

Opening blindly would be wrong: opening a FIFO or a device can act on it, and a link must not be followed. So I fstatat with AT_SYMLINK_NOFOLLOW and go on only for a regular file. Then I openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and use fstat to check that it is still regular with the same inode and device. Otherwise I close it and hold nothing. A missing name also yields an empty hold. The test should count deleted files still open under /proc/self/fd. It should find one for a replaced or removed file, none for nothing, a link or a pipe, and zero after ReleaseReplaced, with the outside file untouched.